The shared helper that answers modal windows in GUI tests runs only its scripted steps. A test that expects error message boxes along the way therefore has to carry its own private copy of a modal answerer just to click them away and record them. Tests should be able to use the shared helper and have every message box answered with OK, logged as "title: text", and marked when it is not a plain critical error box with only OK.

Today the shared helper matches the modal window in front against the class name of its next step. If they match and the timeout has not run out, it runs that step from a timer of its own. A message box that no step names just sits in front. That is why the register-dialog tests keep their own ModalScript: it notes each box, checks that the box is critical with a single OK, and clicks OK. I want the shared class to do this, so the copy can go and those tests can use the shared Action type as their Step. Boxes are opt-in through a QStringList pointer, so existing users are not affected.

I would rather not add a second code path. When boxes is set and the front modal is a QMessageBox, I push a synthetic QMessageBox step to the front, unless the next step already targets a box. It then runs through the usual scheduling, which keeps nested modals working. The action clicks OK, or closes the box when it has no OK button. A test should pin down both cases: the note and the "(not an error box)" mark, and that a dialog reopened after its error box still reaches its own step.